The download stage of the setup shows no progress dialog while it fetches the product package, so the user sees nothing until an error, cancel or finish dialog. The download package should open its progress dialog first, titled "<product> Setup", and the setup process tests should expect it ahead of everything else shown.

When a run gets past Initialize, the setup process test collects every transcript row that is not of kind "progress". When the download package runs, it expects two of them today: a FatalError dialog first and then the setup's own message box, whose caption is kTitle. Once the download package opens its ProgressDlg before fetching anything, that dialog is also a non-progress row. It comes first, so the count for runs that reach the download package becomes three and FatalError moves to the second place. The case where a /d folder too long for a path is refused still expects only the one message box, because nothing is fetched there.

I check by index: the progress dialog at position 0, FatalError at 1, and the message box last with its caption unchanged. The comment above the test also needs to say that the progress dialog shows. The shared helpers Shown and IsProgressDialogOf can pin the dialog's title and texts more exactly. Those checks belong in the download tests. Here a name check is enough.